The installer reports success even when it could not write the uninstaller, its record or its uninstall entry, so the caller cannot warn the user. A target folder that does not exist yet should also be created, including missing parent levels. A folder created this way should count as the installation's own, so an uninstall may remove it.

Today run_install returns an InstallOutcome that carries only `succeeded`, which means the archive was written and extracted whole, plus the install folder. Nothing tells the caller whether the uninstall side worked. If writing the uninstaller, its record or its entry fails after extraction, the install still looks complete. I'll add a separate `uninstallable` flag rather than folding this into `succeeded`. The files are in place and usable, so calling the whole install failed would mislead. The flag defaults to true, so packages that ask for no uninstaller read as fine without special handling. The implementation probably has to clear it at each of the three write points.

For folders, run_install should create every missing level of the target. It also has to remember which levels it created, so the uninstall record can mark them as removable while leaving pre-existing parents alone. The header comment needs to state this contract. Tests should cover four cases: a nested path that does not exist gets created, a folder that already existed is not marked as the installation's, a failed uninstaller write leaves `succeeded` true but `uninstallable` false, and a package that asks for no uninstaller reports `uninstallable` as true.